Several C++ sources no longer match the project's formatting style. Examples include the BancosLocais::registrar call in HomeController::iniciar, some over-long lines, misaligned trailing comments, unsorted includes and a stray trailing blank line. This makes the next diffs noisy. The files should be reformatted so the formatter reports nothing, with no change in behaviour.

In HomeController::iniciar the initializer passed to BancosLocais::registrar packs two fields on the first line and two on the second. When one brace list has to wrap, the formatter puts each element on its own line, aligned under the first. So I will give the e-mail, codigo, id_empresa and the empty braces a line each. The argument order and values stay exactly as they are, so the struct that reaches registrar is unchanged.

The other files are the same kind of cleanup. I will wrap lines that run past the column limit, join ones that now fit, realign trailing comments in struct members, sort the includes alphabetically and drop a final empty line. Since none of this touches logic, no new test is needed. The existing tests should still pass, and a formatter check over the tree should come back clean.